When the player looks back at the last battle through the fusion zone, the window opens without its "Battle!" button, because the game's design places that button outside the form's area. There is then no way to replay from the look. The look should show that button under the arena, and clicking it should act like the game's own button. A battle's own blocking window should still appear without it. These dialogs also have a blank title and can be resized, though they only ever show more border. They should carry proper titles and keep their design size.

Right now FormWindow::open sizes the window to the control's width and height times the scale. It centres the window over its parent and leaves the size grip on. The scene only covers the design rectangle, so a button the design puts below the form is never visible. I will let the window take one such Control and draw it as a scene item centred under the design area, a margin below it. A click on it goes through input::click on the real button, so the game sees an ordinary click. Before this, the drawing and click logic in MenuButtonItem has to move into a shared DrawnButtonItem base.

The item is only shown when the window opens non-modal. When it shows, the scene rect grows downward to hold it. When the window is modal, the rect and size stay at the design size. The window gets a fixed size, and its flags drop the maximize button. Titles fall back by the window's name when the caption is empty. Tests should check both states: a click in the look counts one replay, and the modal size stays 369 by 378. They should also check the titles and the fixed sizes.